The test sources do not match the project's formatting rules. Include lists are out of alphabetical order; for example, "widgets/moduli.h" sits before "testsupport.h". Several assertions also run far past the column limit. Running the formatter over the tests therefore produces changes, which makes a format check fail and clutters unrelated reviews. The test files should come out unchanged when the formatter is run. Test behaviour must not change at all.

Today the import/export test lists its project headers with "widgets/moduli.h" ahead of "testsupport.h". Its assertions also need reformatting: the QVERIFY2 that checks the summary text "Aggiunti: 2\nUniti a contatti già presenti: 1\nNon importati: 0" exceeds the line limit, and the check that the first CSV line starts with the UTF-8 byte-order mark followed by "Cognome;Nome;Data;" keeps two adjacent string literals on one line. The same pattern shows up in the chronology, format and undo tests. The cause is plain: the files have not been passed through the formatter. I will apply the formatter's output rather than hand-tune each line, because that keeps later runs stable. A manually chosen layout would likely be rewritten the next time someone formats.

The edge case worth attention is the BOM literal. It is two adjacent string literals, "\xEF\xBB\xBF" and "Cognome;Nome;Data;", and they must stay separate. Merged into one, the hex escape would run on into the following letters and change the bytes. The formatter breaks them onto separate lines but keeps them as two literals, so concatenation still gives the same bytes. Reordering includes is harmless as long as the headers do not depend on their order, which probably holds for these. No assertion values change, so the existing tests are the proof: they should compile and pass exactly as before, and a formatter dry run over the test tree should report nothing.